The channel choices in the free-curve editor's dropdown (RGB, Red, Green, Blue) are fixed English text in the panel code. Because of that, they skip the string resources that the rest of the popup text uses and cannot be translated. They should be loaded like the other captions so localized builds show them in the user's language.

Today CFreeCurvePanel fills channelCombo by calling addItems with four QStringLiteral values: "RGB", "Red", "Green", "Blue". Neighbouring captions, such as the lens palette's IDS_CAPTION_LENS_MODEL, are numbered IDs in this header at offsets from kPopupTextBase. The fix is to declare four IDs for the channels and have the panel look each one up with StringText, probably pulled in through QtMenus.h. I assign the next free offsets, 357 to 360, directly after the lens focal-length entry. That stays well below the engine messages that begin at kPopupTextBase + 400.

The order of the IDs has to match the channel order. OnChannelChosen receives the combo index, so I add the items in a loop over the IDs in that same order rather than sorting or mapping them. The string tables for every language still need entries for the new IDs. I have to check whether a missing entry falls back to something visible or comes back blank. A test should confirm that the combo holds four items, that index 0 is RGB through index 3 Blue, and that each item's text matches its resource.